Today the drive list shows only the places where an NTFS volume begins. If a disk was reformatted or lost its partition table, or a volume's boot sector or MFT is too damaged to walk, the program offers nothing: such a disk is missing from the list, or its scan simply fails. Users in that situation need the program to search the disk for lost NTFS volumes and list them, or to deep-scan an area that has no readable MFT. The files that turns up must be recoverable like any others. These offers should be reachable from any drive entry, and should also come up when a scan fails partway.

At the moment ApplyDiscovery lists only `found.drives`. Each entry gets its name, its path under Qt::UserRole, a tooltip and the kUnreadRole mark. RelistRead builds the replacement entries the same way a second time, by hand. btnScanClick always starts the MFT walk through the only StartScan there is. When that walk fails, ScanEnded restores the buttons if asked and leaves the failure on screen, while a separate slot on the same signal relists the entry. Nothing finds a volume whose start is lost, and nothing reads a volume whose boot sector or MFT cannot be had.

The discovery result probably already carries, or will carry, an `others` list of places that hold no NTFS volume. Those entries need to say more than a path does: that they are "other", the size to offer a scan of, and the name of the disk they came from. Three places will now build entries: start-up, relisting, and volumes found by a search. So I move entry building into a shared helper with named roles, and kPathRole replaces Qt::UserRole everywhere, including the check in RelistRead.

A search and a deep scan are both long jobs. I run the search as the scan job of its time. It gets a fresh ScanControl, so btnScan stops it, and the existing Scanning/Recovering guards keep anything else from running beside it. It gets its own SearchWorker pointer so StopWorkers can stop it, disconnect it and wait for it like the other two. For the deep scan I don't add a separate thread class. I give TScanThread a constructor that takes the body as a callable, which runs DeepScanVolumePath. That way the deep scan keeps every signal, the walk start, progress and ScanEnded without new wiring. The deep scan also lists files that were still in use on the formatted-over volume, so the Deleted column must show for it even when cbFilesInUse is off. ReadRecoveryRow has to pass `found_deep` and `found` through so recovery can read those rows without an MFT.

There are several entry points. A context-menu action on DriveList opens the offer for the selected entry whatever it holds, after refusing while a job runs or when nothing is selected. Scan Now on an "other" entry opens the offer instead of scanning, with a reason attached. A failed scan opens it too, but only when the volume actually opened. ScanOpened is reset at each StartScan and set when diskLabels arrives. The offer comes only when that flag is set, the failure is not empty, restore_buttons is false, and the scan was not itself deep, which keeps a deep scan from offering itself again. The comment notes the worker waits for the ScanEnded call, so the dialog must not open inside it. I defer it with QTimer::singleShot. Because RelistRead may have replaced the entry by then, I find it again by path.

SearchEnded handles several cases. On failure it reports the failure and returns. It names the disk by its source name, falling back to the path. It adds "before it was stopped" when the search was stopped. It reports no volume found. If the searched entry has since gone, it inserts nothing. Otherwise it inserts the found volumes under the disk, selects and scrolls to the first one ready for Scan Now, and uses a singular or plural note.

A test should confirm the following. Entries built at start-up and by RelistRead carry the same roles. Scan Now on an "other" entry never starts the walk. The offer after a failure comes once, only after an opened, non-deep scan. Stopping or closing the window during a search ends that search. Found volumes land right after their disk with the first one selected. The Deleted column shows for a deep scan.